The sensor form, like other forms, looks up its interface text by bare numeric dictionary indices such as 667 and 833. Nobody can tell what a caption says, or check that it is the right one, without opening the dictionary. The lookups should name their meaning, so the forms are readable and mistakes are harder to make, while the displayed text stays the same.

In TFormSensor::FormShow, the back button caption comes from UiText(667) and Label7 from UiText(833). The numbers say nothing about the text. 667 is probably "back", since the same index feeds BtBack on several other forms. 833 is only clear from its dictionary entry, which seems to be the factor for converting 100 Nm to Ncm. I want named entries from the shared dictionary header: text::kBack for 667 and text::kFactor100NmToNcm for 833. That way every form that says "back" uses one name, and a wrong index is visible at the call site.

The named entries must resolve to the same indices, so the shown text does not change. I include the header here and use the same names in the sibling forms being converted. The DM display labels stay as they are. A test, or a quick check, should confirm that both named entries map to 667 and 833 and that the captions match what they were before.